The territory lists (the intro territory picker and the pricing editor's territory rows) draw each row's flag emoji as plain text on every paint. Flags should be painted one shared way in both lists, cheaply enough that scrolling long territory lists stays smooth.

Right now the row delegate sets the flag font and the foreground pen. It then calls painter->drawText with Qt::AlignCenter into a 32-pixel-wide flagRect, passed through visual() for right-to-left layouts. The pricing editor's TerritoryRowDelegate does the same. Shaping and rasterising a colour emoji through font fallback on every paint is probably the costly part when many rows come into view during a scroll. It also ties how the flag looks to whatever each call site does. I'd rather route both delegates through one design-system helper, paintEmoji in app_emoji_painter, than add caching to each delegate separately, because the two call sites are identical.

The call keeps the same arguments except Qt::AlignCenter: the painter, the visual() rect (so mirroring stays as it is) and the emoji string. The font and pen set just before stay in place, since the helper may still draw with them. I still need to check a few edge cases: an empty string when flagEmoji has nothing for an iso2, high-DPI device pixel ratios, and theme switches. Tests should check that the flag still sits centred in its rect in both layout directions. A scroll step through the list should not cost noticeably more than other rows.